The timeline's readout is one long formatted line that runs past the band's edge once the part label is long or the UNSAVED/PAUSED/LOOP states show, so the states at its end get cut off. I want the readout split into rows the view can lay out and trim to fit. Separately, a save or jump that arrives in the same frame as a marker move does not see that move, because pending edits are only applied once at the end of the frame. A save in that frame can miss the move. Each command should see the edits made before it.

Right now Readout builds a single string with snprintf into a 256-byte buffer. It uses a Seconds helper for the times, and it appends the UNSAVED, PAUSED and LOOP flags at the end. The view gets that finished string and cannot split it or measure it. Layout belongs with the view, which now has TextWidth and FitText and knows the band's width. So I will have Readout fill a TTimelineReadout with the raw values and leave the formatting to ReadoutRows: demo time, part number and label, part time, selected entry and its moment, distance to the beat, BPM from grid.BeatMs, beats per bar, subdivision, and the three flags. Seconds then has no caller here and goes. The view can then put the position on one row with the states at its right end, and the entry and grid on another, trimming rather than overflowing. The view's Readout member becomes that struct, and the benchmark that assigned a string literal must build the struct instead.

The second issue is ordering. TakesKeys runs every mouse command through Apply and calls ApplyEdits once afterwards. Within one frame, a move followed by a save or a jump therefore runs against state that does not yet include the move. Calling ApplyEdits inside Apply, after the command rows run, means every command sees everything before it. Doing it per action rather than per frame is the point. The single call in TakesKeys then goes, because Apply now covers it.

There are edge cases. ApplyEdits now runs even for an action that matched no row, and it runs several times in a frame with several actions. I expect it is cheap and harmless when nothing is pending, but I should confirm that. When there are no mouse actions at all, the per-frame call in TakesKeys no longer happens. Any edit left pending from elsewhere, such as keyboard handling, would then wait until some Apply runs, so I need to check that every path that makes edits goes through Apply. DistanceToBeat is still computed against SelectedMoment as before.

A test should pin two things. A move followed by a save in the same batch of actions saves the moved moment. ReadoutRows, given a readout with a long part label and all three flags set, produces rows whose states survive trimming to the band's width.